Archived duplicate XML and the simulated test messages are both written as UTF-16LE by a hand-rolled loop that splits each character into two bytes. I want both to use Qt's standard encoding instead, so the conversion is plainer and matches what the library does.

In XmlArchive::Duplicate, the message is cut at the closing tag and has " </Tarvo>" appended. The text is then turned into bytes by a loop that writes the low byte and then the high byte of each QChar's unicode value. The utf16 helper in SimulatedMessages does the same thing. A QString already holds UTF-16 code units, so this loop is a little-endian dump of them. Surrogate pairs pass through as two code units, and no BOM is written. The code works, but it is duplicated and hides its intent. Calling QStringEncoder with Utf16LE in both places says what is meant, and I need to include QStringEncoder in both files.

A test should check that the bytes written for the duplicate file, and those from utf16, are identical to the old output. I expect no leading BOM, the same length, and the same handling of non-BMP characters. That test should also include an unpaired surrogate, because I am least sure how the encoder treats one.